On machines with no graphics processor, the program still loads the processor-side OpenGL emulation (Mesa with LLVM, some 55 MB and 250 ms) at startup, even though Qt Quick already draws without OpenGL there. It should skip that load without overriding any setting the user chose.

Today ChooseSoftwareRendering sets QT_QUICK_BACKEND to "software" when that variable is empty and GpuPresent() is false. That stops Qt Quick from drawing the engine's frames through emulated OpenGL. But the engine still asks the X11 platform whether OpenGL can run on threads, and answering that loads the emulation anyway. The X11 platform offers no OpenGL only when QT_XCB_GL_INTEGRATION is "none", and it reads that variable the first time it is asked. So this function has to run before that first query. I should check that the call site still sits early enough in startup.

I'll return early when a GPU is present, then set each variable only if it is empty, so that a value the user gave stays. This works the same way as the check on QT_QUICK_BACKEND. Having both checks under one GpuPresent() call also avoids probing twice. A test should confirm three things. Without a GPU, both variables are set. With a GPU, neither is touched. A value the user already set for either variable is kept.